The new particles emitter node is now a registered node type, but its transform history never advances between frames. Nodes like the shape primitive keep both a previous and a penultimate transform, refreshed each frame, so that motion between frames can be derived. The particles emitter carries those same two history fields, yet they stay stale. It should shift its history every frame the way the primitive does, so that motion-dependent behaviour for particle emission sees correct previous positions.

Right now store_previous_transforms walks every node in the context and tries a chain of handlers joined with short-circuit ors. shift_one covers the emitter, shape transform, collider and simulation nodes, which only keep previous_transform. shift_primitive covers the shape primitive. It checks the type itself, moves previous into penultimate, then transform into previous, and also saves the sphere radius. Node_Particles_Emitter matches none of these, so its previous_transform and penultimate_transform never update.

I could copy shift_primitive's type check and two assignments into a particles-only function. That would be a second copy of the same two-frame shift. Instead I'll pull that shift into a template, shift_two, alongside shift_one. shift_primitive will call it and keep only the radius copy it adds. The particles emitter goes at the end of the or-chain, since it needs nothing extra. The order of the two assignments is the edge case that matters. penultimate has to take previous before previous is overwritten, or both end up equal to the current transform. The file also needs the node_emitter_particles.h include. For the test, I'll extend TwoFramesFillTheHistory. It adds a particles emitter, moves its position between two store calls, and checks that penultimate holds the first position and previous the second. That one check catches both the missing shift and a wrong assignment order.